The CHANGE processing has no limit on how long a line may grow. Each definition works on the output of the one before, so a set of definitions whose replacement is longer than their search text can multiply a record's length; enough of them ask for an enormous amount of memory. The run should instead stop with error 21 once a line would go past 10 MB, the same limit EDIT uses, while records that stay within that limit come out unchanged.

Today ChangeRecord, for each definition, clears m_strResult and walks the record with cp932::FindAligned. At each match it appends the text before the match and then the replacement, and at the end it appends the tail. Nothing checks the size. Fourteen "a"→"aa" definitions already take 1,000 bytes to over 16 MB, and 300 of them would double the line 300 times. I want a 10,000,000-byte bound, checked before the memory is asked for rather than after the result is built. So inside the match loop I test m_strResult.size() + k + replacement.size() against the bound before appending, and break out with a flag if it would be passed. After the loop, whether it ended early or ran to the end, I check the prefix plus the remaining tail m_strLine.size() - nDone. If either check fails, I set error to 21 and break out of the definition loop, so the record is not written. The check counts bytes, not characters, so a double-byte replacement of equal length never grows the line.

Tests should pin down several cases. A result of exactly 10,000,000 bytes passes, with the line feed making 10,000,001. One more byte gives 21. A doubling chain gives 21 with the result's capacity staying near the bound. Three hundred same-length double-byte definitions give error 0.